When the runtime is stopping, an outbound lane gives up on the host after the stall time if its own pipe has taken nothing. That happens even while the host is still reading, for example when it is working through a backlog in another lane's pipe. Queued frames on the waiting lane are then lost. A lane should give up only once the host has really stopped reading anything.

Today stalled_locked judges progress by the lane's own `moved` counter. It restarts the stall clock whenever `moved` differs from `stall_mark`, so a lane whose pipe is full but whose host is busy draining a different pipe sees no change. After kTavrinV2OutboundStallNs it decides the host is gone, and the producer facing a full ring gives up. My fix is to let the lane's owner say what counts as progress. I will add an optional callback with a context on the lane. When it is null, the lane falls back to its own `moved`, so lanes without an owner, such as the existing tests, keep their current behaviour. The runtime sums across all its lanes the bytes written less what is still unread in each pipe. I considered putting that sum into the lane itself, but the lane does not know its siblings, so the owner has to supply it.

The reading side needs PipeUnreadBytes. The write end of a pipe may be unable to report this on some platforms: macOS and Windows answer false. In that case only the bytes written count, which still tracks the host draining any of the pipes as long as they are being refilled. A test should keep one rig blocked on a full ring while the host slowly reads a backlog from another pipe for well past the stall time. When counting both pipes, the hand-over must succeed (rc 0). When counting only its own pipe, it gives up (rc -3). The test should be skipped on Windows.